SQL text is still built inline at each call site across the main window and the other forms. Examples are the event lookup by tcode with SqlEscape, and the midtp listing ordered by zek. The same statements get spelled out again in several places with hand-done quoting. The wanted outcome is that each statement is defined once, per table, and reused, so quoting and wording stay consistent.

The main window currently builds two statements by hand. CuteButton1Click assembles "select * from tiki where tcode='…'" around SqlEscape(ProgramSettings.CurrentTcode), and CuteButton3Click sets Qmidtp to "select * from midtp order by zek". The data module, the photocell intake and the photocell window are all moving their SQL into per-table statement headers. Leaving these two inline would keep MainWindow as the last place in those files that splices values into SQL itself. I want it to call the shared builders from the event and midtp statement headers, and then SqlEscape no longer needs to be included here.

I keep the call sites the same shape: setSQL with a string list, then Open. Only the source of the list changes, and there is no new helper inside MainWindow. The statement text has to match what is there now, with the same tiki table, the same tcode filter and the same order by zek. Otherwise TIKIMEI lookup and the Ftpnoset dialog behave differently. The fallback to "0" for an empty CurrentTcode stays before the call. A test should pin the exact SQL text for a normal tcode, and for one containing a quote character, so it stays escaped the same way as before. It should also pin the midtp ordering by zek.